The folder-listing sources and their tests do not follow the brace and line-layout style the rest of the project is meant to use. Function and constructor bodies open their braces on a line of their own, one-statement `if` guards are spread over two lines, and a few lines run past the intended width. This makes the code look inconsistent and produces noisy reformatting churn in unrelated edits. Bring these files into the project's style, with attached braces, short guards on one line and the agreed line width, without changing any behaviour.

Right now `BatchStatFolderEnumerator` and its `Listing` class put the opening brace of every function body on its own line: the constructor, the destructor, `Next`, `ReadBatch`, `Describe`, `Open`, `Borrow` and `GiveBack`. Early exits such as `if (fd < 0)` followed by `return nullptr;`, or `if (filled <= 0)` followed by `return false;`, take two lines each. The one-line constructor `BatchStatFolderEnumerator(bool lookupsBatched) : m_lookupsBatched(lookupsBatched) {}` and the `compare(...) != 0)` condition in `Open` both run wider than the width I want. The statx ring code and the enumerator test are written the same way, so the problem is the whole formatting style, not this one file.

The fix is purely about layout. I want attached braces everywhere. I want a short `if` with no `else` joined to its single statement. I want lines wrapped at a somewhat narrower limit. Rather than editing by hand, I'll probably adjust the project's formatter settings and rerun the formatter over every affected file. That way the enumerator, the `StatxRing`/`MappedRegion` code and the tests all land in one consistent state, and later edits stop producing drift. Touching only this file would leave the ring and test sources in the old style and invite the same churn again.

Some results depend on the formatter's rules, and I need to check them rather than assume them. The `if (!lister.ring)` guard in `ReadBatch` is followed by an `else if`. It should stay split, because joining short ifs only applies when there is no else branch. The empty-bodied `Listing` constructor collapses its initializer list and `{}` onto one line. The `BatchStatFolderEnumerator` constructor goes the other way: it no longer fits, so its initializer moves to a continuation line. In `Open`, the condition on the `compare` call is still too long at the new width, so the formatter pushes the trailing `0)` onto its own line. That looks awkward. I could rewrite the check to read better, for example by naming the comparison, but that would mix a code change into a formatting pass. I'll keep this pass strictly mechanical and leave any cleanup for a separate edit.

Elsewhere I expect similar wrapping. `RingHasStatx` splits its last conjunct onto a new line. The `Mapping` initializer for `rings` breaks after `fd`. `MappedRegion` puts each member initializer on its own line. None of this alters tokens, only whitespace and line breaks. I'll check the result by confirming that no identifier, operator or literal has moved between statements. Comments such as the one about names pointing into the buffer should stay attached to the code they describe.

Nothing else should need changing beyond the formatter configuration, which probably lives at the project root and still needs a look. I also want to check whether any CI format check or editor config has to agree with the new settings. Other sources I haven't opened may also need reformatting in the same sweep so the tree stays uniform.

No new test is needed, because behaviour must not change. The existing `BatchStatFolderEnumeratorPosixTest.DescribesEveryEntryAsThePlainListingDoes` covers the parts that matter here. It checks batches larger than one look-up batch and one kernel buffer, links of every kind, and read-only files, in both batched and one-by-one modes. It should keep passing untouched, apart from its own reformatting. If a format-check step exists, it should be run to confirm that the formatter is idempotent on the rewritten files.